The listing-format test carries small blemishes that make it harder to read and trust. Its name misspells "Schemes", it includes a header it never uses, and its embedded Python reader has a helper whose parameter is ignored. The test should read cleanly and name what it checks correctly, with no change to what it verifies.

The test `ReadyShemesAreReadBackByTheirReaders` has a typo in its name, so it is awkward to find or filter by "Schemes". The file includes `<cstdio>`, and nothing in what I am touching seems to need it. I still need to confirm that nothing else in the file uses it before I drop it. The embedded Python reader defines `names(kind)`, but the function ignores `kind` and always reads `names.hex`. It is called only once, as `names("hex")`. The parameter suggests other name files might exist when they do not. I will inline it as a plain `with open(...)` that fills `expected`. That reads the same file and builds the same list of bytes, so the Python check behaves exactly as before.

A related fix sits in the scheme store. There `"\x01absent"` lets the hex escape swallow the following "ab", because both are hex digits. Splitting it into `"\x01" "absent"` gives the intended marker. This test needs no new assertion. It only has to keep passing under its corrected name.